Plotting a term means evaluating the compiled program at very many points, and each evaluation does more work than it needs to. The interpreter's hot path recomputes the jump tolerance, runs the full end-value check, and searches the term cache every time. Plotting should get faster while results, error reporting and jump detection stay exactly the same.

Right now `Ausfuehren` calls `Toleranz_aktualisieren()` on every run, even though the tolerance depends only on the view. At `ENDE` it always goes through `Endwert`, even when no error is set and the value is finite. `Eintrag_fuer` mixes a quick check of the last-used entry with the full scan over `cache`, so the common hit case is buried in a large function. My plan has three parts. First, use `Toleranz_aktuell()`, which returns the stored tolerance when `KOS.xli`, `KOS.xre` and `Bildrand_rechts` match the stored view, and it still sets `Sprung_Toleranz`. Second, use `Endwert_schnell()`, which returns the value directly when `!Fehler` and the value is finite, and otherwise falls back to the slow path. Third, split the cache lookup into an inline check of `cache[zuletzt]` plus a separate out-of-line `Eintrag_suchen` for the scan, replacement and update of `zuletzt`.

I'd rather cache by view state than drop the per-call update entirely, because a pan or zoom must change the tolerance. Some edge cases need care. The view record's initial `rand = -1` should force the first real update, but I should check that `Toleranz_aktualisieren` actually fills that record, because otherwise the fast path never hits. The slow `Endwert_langsam` must behave as `Endwert` does for errors, NaN and infinity. Tests should check three things: identical results after changing the view; a stale tolerance is never returned; and a cache hit and a cache miss return the same entry.